The control headers (TShape, TRectangle, TControl, TText, style objects, viewport and others) don't export their classes or free functions. When the library is built as a shared library, client code can't link against them. These types need to be usable from outside the shared library.

Right now TShape and TRectangle are plain class declarations with no visibility annotation. A shared build of the library probably hides them, so a client that subclasses TRectangle or creates a TShape gets unresolved symbols. That includes RTTI, because KLV_CLASS probably emits per-class type info. The same gap exists across the control and style headers: TControl itself, TStyledControl, TText, TImage, the style-object classes, and free functions like MultisampleTypeInfo and LookupStyleObject.

I'll include shell/core/Export.h and mark both classes with KELVANE_API. Annotating the class as a whole exports its members and vtable together, which is better than annotating each member. A base class like TControl must be exported too, or derived classes still fail to link. A check worth adding is a small executable, built against the shared library, that constructs a TRectangle and queries its class info.